Styling an element costs too much on every redraw. Each element's style lookup builds extra candidate keys even when the first plain lookup already finds a rule. Books made by publishing tools give most paragraphs and inline elements a class, and their sheets run to hundreds of rules, so this waste grows with real content. I want that avoidable per-element work gone. Which rule an element ends up with must not change, and the debug CSS dump must keep working.

Today ApplyElementStyle takes the key up to the first space and splits it at the first dot. Before it looks anything up, it always builds two things: a class string with the dots removed, and an attribute-style key of the form element[epub|type="classes"]. It then walks an array of three tries: the key itself, the attribute key, and the part of the key from the dot on. It stops at the first empty try or the first hit. So every element pays for two string builds even when the plain key matches at once, and that happens for every element of every redraw.

My plan is to pull the debug dump and the FindStyleRule call into one small local lambda, then call it step by step. The plain key goes first. Only if that misses do I build the attribute key, appending straight into a single std::string rather than going through a separate class string. Last, the suffix from the dot is tried only when a dot exists. This keeps the old order and the old early exits. One edge case needs care: with no dot, the old code still tried the attribute key with an empty class, giving element[epub|type=""], before it hit the empty third entry. The new code must keep that attempt. The old string_views pointed into message or a local std::string, so nothing else depended on that array.

A test should pin down that plain, attribute and dot-suffix matches each resolve to the same rule as before, including a key without a dot. A redraw benchmark with classed paragraphs and a sheet of a real book's size would show the gain. Probably the DumpCss helpers elsewhere deserve the same lazy treatment.